The crash test worker can only open a copy of the shop database and write records. It has no way to exercise the file-replacing operations: applying an upgrade package and restoring a database backup. A test cannot kill the program halfway through one of those and then check that the program folder is still usable afterwards. The worker should also be able to run upgrades and restores in a loop, on the given package or backup files, when the test asks for that.

Today main takes PROGRAM_FOLDER, SEED and RUN. It starts an offscreen QApplication, opens a copy of the database through test_shop::open_copy with yes-prompts, and then writes records. Upgrade and restore are different. They replace files in the program folder and open the system database themselves, so opening a database copy first would get in the way. I'll treat any extra argument after RUN as a mode, followed by the files to use. In that case main skips open_copy. It points KORVEL_HOME at the folder, calls init_globals, sets g_config_path to sys.ini in that folder, installs YesPrompts, and hands off to run_file_worker with argv[4] and the remaining arguments. Keeping the loop in its own file keeps this worker's record-writing code unchanged.

The file loop installs its own prompt backend. It answers file dialogs with the current file and keeps the last message, because a restore reports success through its result and also through the "恢复成功！" text. It writes R, then B, D or F lines with an unbuffered write so the test still sees them when the process is killed mid-run. It exits nonzero on an unknown mode or an empty file list. A test should pin down that a kill between B and D still leaves a folder the next run can open.